The brace placement and line wrapping in this key-filter source file don't follow the project's formatting rules. Namespace and class opening braces should sit on their own lines, and overlong lines should be wrapped. This keeps the code consistent with the rest of the tree, so formatter runs stop producing noise.

Right now this file opens the anonymous namespace and the FiltreSurChamp class with the brace on the same line. In eventFilter, the condition that checks for QEvent::KeyPress and calls ToucheRefusee also runs past the column limit on a single line. The behaviour is fine. The problem is only that the layout doesn't match what the formatter now expects: braces on their own line for namespaces and classes, and a narrower line width. The other sources being reformatted the same way suggest a project-wide pass.

I'll only move the braces and break the condition after the && operator, with the continuation aligned just after the opening parenthesis. I won't touch any logic. The filter still returns true for a refused key press and otherwise defers to QObject::eventFilter. Since nothing observable changes, no new test is needed. The existing tests for the line-edit filter should still pass, and a formatter check on this file should come back clean.